The memory size an "mAB "/"mBA " tag reports to the cost caches is wrong. Curves shared with other holders are counted in full by every holder. The curve lists' own storage is not counted at all. A table that still reads the profile data is charged nothing for keeping that data reachable. Eviction decisions need a size that matches what the object actually keeps alive.

Today IccLutAtoB::MemorySize starts at a literal 112, adds the CLUT when it has entries, and then, for each of the kMaxChannels slots, adds MemorySize of any present curve in aCurves, bCurves and mCurves. That has two problems. A curve referenced from elsewhere is charged to every holder, so the total is inflated. The lists themselves, a head plus one counted reference per slot, cost nothing whether their slots are filled or not. I'll split the per-list charge into a static CurveListSize. It charges the head and the full capacity of references, since the array is fixed. A curve is added only when RefCount() is 1, so a shared curve is charged to none of its holders rather than to all of them.

The numbers become named constants in the header (kOwnSize, kCurveListHeadSize, kReferenceSize) so the cost caches and tests can use them. A deferred CLUT still holds a reference to the profile data, so clut.IsDeferred() adds one kReferenceSize. I'll also add an IccMultiStageTransform alias, the name the caches use. A test should pin down that a lone curve is counted once, that a curve also held elsewhere adds nothing, that empty slots still cost kReferenceSize, and the deferred extra.